When a collection file fails to open, the error log line can say "Could not open …" twice, because the reader's own message already begins that way. The line should say it once, lead with the native path, and keep the reader's actual reason.

Today `openFile` logs `tr("Could not open %1: %2")` with `nativePath` and `result.error` passed straight through. When `CollectionSerializer::read` fails, its error text probably already starts with the same translated phrase built from the raw `path`, so the log gets the lead twice. I don't want to change the reader's message. The prompt that warns the user probably relies on it, and other callers may too. Instead I rebuild the reader's lead locally: the same `tr` string with `path` and an empty `%2`, which gives "Could not open <path>: ". If `result.error` starts with that, I strip it. After that the remaining reason goes into the native-path line.

Errors that don't start with that lead pass through unchanged, so nothing is lost. One assumption needs checking: the reader formats with the raw path rather than the native one. If it uses the native path, the prefix does not match wherever the native separators differ from the raw ones, and the line stays duplicated. Being translatable in both places keeps the two in step under a locale. The test opens a missing file and pins three things, two of them on the last "file" error. It must contain "Could not open" exactly once. It must start with "Could not open ", then the native-separator path followed by ": ". The existing warning prompt must still fire.